The function that reports the default ext4 journal size mke2fs picks for a volume is a long ladder of if/return pairs with raw numbers such as 65536 and 131072. This makes it hard to compare against mke2fs's own table or to spot a mistyped threshold. The mapping should read as one table of volume bounds and journal sizes, with every value the function returns left unchanged.

DefaultExt4JournalBlocks compares `blocks` against thresholds written as multiples of a local `k` of 1024, such as `32 * k` and `256 * k`. It then returns journal sizes in full, from 1024 up to 131072, with 262144 as the fallback. The bounds are scaled by k but the results are not. That mismatch makes the pairing hard to check by eye, since you have to divide each return value by 1024 to see it lines up with the mke2fs table. There is no bug here, only the risk that a later edit slips.

I'll put the pairs into a constexpr array of structs and express both columns in units of 1024 blocks. A loop returns the first row whose bound exceeds `blocks`, and the fallback becomes `256 * k`. I'm not using a sorted lookup like upper_bound, because seven rows don't justify it and a plain loop is easier to read. The comparison must stay strict `<`, so a volume exactly on a bound falls into the next row, the same as before. The rows also have to stay in ascending order for the first match to be correct. A test should check each boundary (`bound*k - 1` and `bound*k`), zero, and a very large volume against the old values.